The server's meeting and capture handlers still reach into plain data structs through PascalCase and camelCase member names, such as the input and mixer stats, stt options, meeting start options, meeting documents, transcript pages, config sections and the factory hooks. Elsewhere the codebase, its tests and config readers are moving to snake_case members for plain data. The server side should follow that convention so the handlers compile against the renamed structs and read consistently with the rest of the project. Behaviour must not change: the same JSON keys, error kinds, status codes and stored documents as today.

The handlers in this file sit between HTTP requests and several data types owned by other modules. InputJSON reads RMS, Peak, DroppedChunks, DroppedSamples and NoSignal from capture::InputStats. HandleMeetingLevels reads DroppedTicks, Mic and System from MixerStats. HandleStartMeeting fills meeting::StartOptions and stt::Options with fields like Engine, Lang, TranslateTo, TwoWay, Tags and LanguageB, then edits the stored Meeting's AudioSource. HandleSetMeetingSource appends to Notes. The transcript handler uses Seq, Lines and Cursor, and StartPipeline reads cfg->Translate.LiveModel. Every call into the injected factories except f_.devices goes through camelCase members on f_: newEngine, newSource, systemSupported, newSystemSource, newTranslator and startPipeline.

Those structs are being renamed to snake_case in their own modules. The engine registry now reads c.soniox.api_key and cfg.translate.provider. The store tests build meetings with schema_version, audio_source and notes. Server::New copies factories as new_engine, system_supported and start_soniox_cleanup. Once those headers change, this file stops compiling. So the need here is purely mechanical: bring every member access in this file into line with the new names.

I'll do a straight rename with no shims. I could add accessor functions or keep the old names as aliases so call sites don't have to move, but plain structs with public fields are the pattern used everywhere in the code. Aliases would leave two spellings side by side, and the point of the rename is to get rid of that mix. Method names on classes keep their PascalCase: Store(), UpdateDoc, ReadSince, Stats(), HasInput, Engine(), Message(). Only data members and the factory std::function members change. f_.devices is already lowercase and stays as it is.

The JSON keys need care. Output strings like "rms", "peak", "dropped_chunks", "dropped_ticks", "mic", "system" and "no_signal" are literal keys and happen to match the new member names already. They must not be touched, because clients depend on them. The same goes for "capture_error" and the error-kind constants. The logic stays put as well. A mic-open failure still falls back to system audio only in both mode, and only when system capture is supported. no_signal is still emitted only for the system input. Transcript filtering still skips seq <= after. m->ID becomes m->id wherever it feeds StartPipeline and UpdateDoc. The structured binding on system_supported() still unpacks the pair the same way.

Other code has to move together with this: the factory struct declaration, DefaultFactories, the config, meeting, capture and stt headers, and any tests that assign fake factories by the old names. Those tests probably set fields like newSource or startPipeline on the options, and they need the new names too. MeetingJSON and AppendUtterance presumably serialize from the renamed fields. They still need a look to confirm their key strings didn't drift along with the members. The store tests' golden bytes show that the on-disk format is meant to stay identical.

For tests, the compiler catches most of this. The valuable checks are behavioural. The levels endpoint should still return the same JSON shape, with no_signal only under system. Start-meeting with an engine should pass lang, translate_to, language_b and two_way into the pipeline options through the fake start_pipeline factory. The stored audio_source and appended note should round-trip through the store. The transcript cursor should advance to the highest seq seen. A missing-key engine error should still map to the missing-API-key capture kind.